When a long list is read again while the background reader that sorts its order is still working on the first page, that reader's work can leak into the next reading. This happens when the list is refreshed, switched to another order, set up without its leading table, cleared, or destroyed. The stale reader can outlive the list, or its order can be applied to the new reading. After any of these, the list should show exactly its query's rows in the current order, or nothing if it was cleared. No reader should be left running once the list is gone.

The list model can start an order reader before its first page arrives, whenever a leading table is set. Requery makes ReadingOrder true, and the page and the order are read side by side. I'm not confident the early reader is tied to the reading that started it. If Requery, SetRecordSource, SetLeadingTable, Clear or the destructor runs while that reader is still sorting, the old reader may finish later. It could then hand its order to the new reading, or keep a thread alive after the ListModel is gone. For an order like "towary.data DESC", or for a list that no longer has a leading table, a stale order would put rows out of place. That is wrong without any error being raised.

My plan is to make each reading own its reader. A new reading, a cleared list or a destroyed list detaches or stops the earlier reader. Anything that reader delivers afterwards has to be recognised as belonging to an earlier reading and dropped. I prefer that to waiting for the old reader to finish inside Requery, because a long sort would then block the refresh. Guarding the result by reading identity also handles the case where the reader completes just as the new reading starts.

There are five cases to cover. A refresh with the same order must not reuse the stale order, even though it looks compatible. Changing the order with a leading table still set starts a fresh reader. Dropping the leading table should leave no reader at all. Clear and destroy must end up with OrderReader::Running() at zero. The list's destruction should not wait forever on a reader that is held.

The test uses HeldReaders::BeforeAnyPart to freeze the early reader. It then applies each of the five actions and checks that at most one reader runs, and none after Clear or Gone. After that it releases the hold, awaits the order and fetches every page. The rows must equal keys() for the query's order, or be empty after Clear, and no reader may remain once the list is reset.